Script arrays can only have their methods invoked through the by-name Call, which looks each name up on every call. Call sites should be able to find an array method once and then call it repeatedly, while the created-only rule and unknown-name behaviour stay exactly as they are with Call.

Today IArrayImpl answers method calls only through Call. Call runs Members::kMethods.Reach(name, created_) on every invocation and throws ThrowUnknownMethod for names that are not in the table. The member table header now offers a MethodContract, built with MethodsOf, that exposes a table through IScriptMethods. Helper, string, map and string buffer are getting the same treatment, so arrays should answer CK_METHODS in QueryContract too, and every other contract kind should still go to ScriptEnumableBase<IArray>::QueryContract.

The contract must apply the same created-only rule that Call applies. So I pass a lambda that reads created_. Passing no lambda would treat every array as created. I use a function-local static const so that one contract per class is built lazily and shared. Its static_assert also requires IArrayImpl to be final, which probably needs checking. The contract only answers FindMethod for names in the table; an unknown name is left to Call, which still throws. A test should check that a method found once can be called more than once, and that a created-only method still fails on an uncreated array with the table's message.